In our PDFs, PNGs, GIFs and canvases (charts, screenshots with text) come out blurred at the edges and with shifted colours, because the PDF writer stores every picture as a JPEG. Non-JPEG pictures should be stored losslessly, and the page's real JPEG files should stay as they are.

Today TextBandDevice's engine replays drawPixmap, drawTiledPixmap and drawImage straight onto the target painter. The picture is stored however the writer chooses, and by default that is JPEG. The existing pngLeftAsPrinted test even checks that the PNG's stream matches the printer's byte for byte, so the lossy result is locked in. I could turn on QPainter::LosslessImageRendering for everything. But photographs that are the page's JPEG files get put back by the image pass anyway, so a lossless copy of them would only cost time and space. I therefore set the hint for each draw: lossless unless the picture's size matches one of the page's JPEG sizes. Because of EXIF rotation, I store each size both ways round. Afterwards the hint goes back to its old value.

The device header needs a setJpegSizes(const QList<QSize>&) setter, which in turn needs QList and QSize. Until the setter is called, nothing changes. The caller that knows the JPEG sizes still has to call it; I need to check where that is. The test should find the 64×48 PNG stored as /FlateDecode and compare every decoded RGB pixel against the source image.